The window host keeps every kind's state loose side by side: a button's pushed, tracking and held-key fields, a progress control's range and position, a top-level window's system menu, icons and region. Most are meaningless for any given window. Its default window procedure also inlines frame painting, background erasing, control colours and a button's whole mouse-and-keyboard press logic. It is hard to see what belongs to which kind or to follow one message. I want each kind's state grouped, and the default procedure to read as a short dispatch. Behaviour stays exactly as it is.

Right now CWnd::DefWindowProc handles everything in one switch. WM_NCPAINT draws the frame inline by m_frame: a raised edge plus a face-coloured inner ring for 3 and above, a sunken edge for 2, a thin sunken outer border when WS_EX_STATICEDGE is set, or a black line. WM_ERASEBKGND asks the owner for a brush through WM_CTLCOLORDLG on dialogs and fills plain top-level Generic windows with the face colour. The WM_CTLCOLOR* group hands back static face or window brushes. The press logic of a push button is spread over the mouse, WM_KEYDOWN, WM_KEYUP and WM_KILLFOCUS cases, each guarded by a `button` test. On the host side, m_pushed, m_tracking, m_pressKey, m_rangeLow, m_rangeHigh, m_pos, m_sysMenu, m_iconBig, m_iconSmall, m_region and m_hasRegion all sit flat on WndHost.

I'll group the host fields by kind: a button state with pushed, tracking and pressKey, a progress state with low, high and pos (same defaults of 0, 100 and 0), and a top-level state with the menu, both icons, the region and its flag. m_edit stays a plain pointer with a comment. Field-by-field renames would hardly help, and a class hierarchy per kind would mean reworking how hosts are made. Plain structs keep the layout obvious and cost nothing. Every user has to follow: PaintStatic draws the SS_ICON case from the top-level big icon, PaintProgress reads one progress reference, PaintButton and SetPushed use the button state. The accessibility layer (value text, pressed state, current, minimum and maximum value) and CButton::IsPushed and the CProgressCtrl range and position accessors change the same way. I still need to search the rest of the project, such as the system menu, icon setters and window regions, for old names the compiler will catch.

In the procedure, I'll move frame painting, erasing and default colours into their own helpers in the anonymous namespace and keep each case a single call. EraseBackground can check for a null DC once, up front, because the old code tested `pDC != nullptr` in both branches and did nothing otherwise. WM_ERASEBKGND still returns 1 whatever happens.

The button input becomes one helper switching on the message. The mouse cases and WM_KEYUP fall through to one call guarded by `button`, which decodes the point from lParam. The point used to be computed at the top for every message; now only that call builds it, and WM_KEYUP ignores it. WM_KEYDOWN has to keep its order: F1 sends WM_HELP for any window, buttons included, and only otherwise does a button see the key. So I'll write it as if / else-if and pass an empty point. WM_KILLFOCUS calls the helper for buttons, which clears pressKey, releases capture if tracking and drops pushed without going through SetPushed, just as now. The MarkInvalid that follows for every control is untouched, so the repaint still happens. The helper fetches the client rect for every message, including keys; that costs little and changes nothing visible.

Edge cases to keep: a second Space or Enter while one is held does nothing, because pressKey must be 0. A WM_KEYUP with wParam 0 never clicks. A mouse release outside the client rect un-pushes and releases capture without clicking. Moving back inside while the button is held pushes it again. Disabled buttons ignore both presses.

A test should pin down the following. A left click inside the button sends its click, and a release outside does not. Dragging out and back in toggles the pushed state seen through IsPushed and the accessible pressed flag. Space and Enter push on the key going down and click on the key coming up, once. Losing focus mid-press leaves the button unpushed, with no capture and no click on a later key-up. F1 on a focused button still raises WM_HELP. The progress range and position still round-trip through SetRange32, GetRange, SetPos and GetPos and show up in the accessible value.